When keystrokes are played back from a script, the script only advances when the program actively asks for a key. While the program is only polling for input, the script stalls: nothing is read, and polling just produces an Enter after a set number of ticks. Scripts should keep moving during polling, with their delays still honoured and no scripted key lost or delivered twice. Playback should also only feed keys once the windows exist; before that, input should come from the user as normal. This keeps scripted runs from hanging or drifting.

Today RawKeyWithRecording hands control to PlaybackStep whenever a script handle is open. PlaybackStep waits out the line delay by polling the GUI and counting ticks, then types the next character, or reads the next line and handles a *CODE key, a delay setting or the end of the file. PlaybackPoll only polls, counts a tick, and returns '\r' once the tick count reaches kPollTicksPerEnter. So during a poll-driven phase the script never advances; only the synthetic Enter gets through. Playback also starts as soon as the handle is open, even before WindowsCreatedFlag is set.

I will split PlaybackStep into a delay check, LineDelayRuns, and the part that actually moves the script, AdvanceScript, so polling can reuse that part. When PlaybackPoll sees no Enter due, no key already held and the delay over, it advances the script. If that yields a key, it parks the key in S.heldKey, sets S.keyHeld and clears EngineKeyEvent, so the poll caller does not take the event as its own. The poll still returns 0. The next RawKeyWithRecording delivers the held key first, before touching the script. I prefer this to returning the character straight from the poll, because a *CODE key carries flags and a key code that a plain character return cannot hold. I gate both paths on a new PlaybackRuns that needs both the handle and WindowsCreatedFlag. Without windows the call falls through to a real key wait, and to recording if a record file is open.

Edge cases: the Enter branch keeps priority and resets the ticks. AdvanceScript can return 0 for a delay line or end of file. In that case nothing is held, and CloseScript probably clears the handle. PlaybackPoll itself does not check PlaybackRuns, so I should check that its callers only use it during playback. The new keyHeld and heldKey members must be declared and reset wherever the playback state is. Tests should pin down the following. A key advanced during a poll comes out exactly once from the next raw key read. Line delays still hold back advancement during polls. A *CODE key keeps its flags. No playback happens before the windows exist.